Decoding modes are passed around as bare characters ('&', 'c', ' ', '*', '%'). Nothing stops a caller from passing a wrong character. Every call site has to remember what each character means. The decode context also lives in the decoding header, which ties the entity set's header to it, and the shared reader type gets forward-declared back and forth between them. I want the modes to be a checked, named set of values, with a documented meaning for each. Declared attribute types should map to the right mode in one place. Code that needs only the decode context should not have to pull in the decoder.

Right now `decode_text` takes a `char mode`, and the decoder turns it into stop bytes with a switch in `special_bytes`. Its default branch treats any character it does not recognise as character data. A typo therefore compiles and silently decodes the text the wrong way. The header also defines `DecodeContext` (the expansion and search counters, plus the segment stack and key scratch), pulls in `PodVector` for it, declares `count_line_ends`, and forward-declares `Lookahead`. Meanwhile the entity set's header includes this one only to get the context and segment types for its `Lookahead` class.

I'll replace the character with a scoped enum, `DecodeMode`, whose values are content, cdata, attribute, token and entity_value, and comment each with what decoding does to it. `decode_text` then takes the enum. Inside the decoder I'll drop the switch for a small table of per-mode traits indexed by the enum: first-change finder, plain-run finder, whether '&' references expand, and whether spaces collapse. That makes the enum's order load-bearing, so the table has to list modes in exactly the declared order.

The declaration tables probably still record an attribute's type as a marker string, " " for CDATA and "*" for anything else. So I'll add `mode_of_marker` to map that marker to attribute or token in one place, instead of each caller casting the marker to a mode. It looks only at the first byte, so anything other than '*' becomes attribute.

`DecodeContext` moves to its own header, and `Lookahead` probably goes with it. Then both this header and the entity set's header can include that instead of each other. `count_line_ends` leaves this header; its callers probably need to reach it through the line ledger header, which I still have to check.

Every caller has to change: the scanner's text and attribute paths, and the DTD code that decodes entity values. Tests should check each mode's behaviour: references expanded in content, only line ends normalised in CDATA, white space turned into spaces in CDATA attributes, collapse and trim in token attributes, and '%' references expanded while '&' ones are kept in entity values. They should also check that both markers map to the expected mode, while the per-mode tests would catch a reordering of the enum against the traits table.